The period search gives a single best period even when the data can't choose between it and another minimum. This happens, for example, with a high Fourier order fitted to only a couple of short nights. Users then trust an ambiguous period. The search should notice when another minimum fits nearly as well, report it, and warn in the printed output.

Right now searchPeriod collects the chi-square wells, picks the best, and lists up to three other minima with their chi2/nu. It never judges whether any of them is statistically as good as the best. The caution only works if the user reads those numbers. I'll add a rivalPeriod to PeriodResult, defaulting to 0. It takes the first other well more than 1.5·df from the best whose chi-square exceeds the best by less than 9 in units of the best's chi2/nu, which is 3 sigma. The double period has to be skipped. A harmonic series at half the period always fits the doubled period about as well, so that well would trigger the warning every time. periodLines then prints a caution line naming the rival period.

For the test, the existing well-determined case (2.8 h, two nights) should give rivalPeriod exactly 0. I'll also add a generated case at 7.3 h with two nights, searched at order 4 between 1 and 10 h. Those nights cover only half a rotation, so it must report a rival above 0.